The print dialog cannot offer a proper paper-size choice on CUPS. It has no way to ask which sizes a printer offers or which one is in force, except for the printer currently selected. A size chosen there also cannot be kept past the current run, for a CUPS queue or for "Print to PDF". The user's own lpoptions media is ignored in favour of the queue's default. Separately, ending a document with nothing drawn feeds no sheet on CUPS, unlike the recording surface, so the passes of a booklet print drift out of step.

Today CupsSurface::PaperSize returns pdf_paper_code_ for "Print to PDF" and otherwise converts CurrentPaper from points to hundredths of a millimetre and looks up a code. SetPaperSize checks that the code names a known paper, then calls QueuePaper, which opens the queue again and asks CUPS for that media by name. Nothing lets a caller list the sizes a queue offers, or see the size in force on a queue other than the current one. ReadQueueFacts takes its default from cupsGetDestMediaDefault, which does not look at the user's lpoptions media.

The dialog needs, for any device name, the offered codes and the code in force. So I have ReadQueueFacts try every entry of PaperCodes against the queue and record each (code, Paper) it offers in facts.papers. The default then comes from the user's media option first, and the queue's own default after that. The user's option can list a tray or type beside the size, as in "A4,Tray1", so I try each comma-separated piece and take the first the queue recognises. Once facts_ holds that list, SetPaperSize can check the code against it and take the Paper from the same entry. That lets QueuePaper go: the dialog's list and what SetPaperSize accepts can no longer disagree, and the queue is not reopened on every set. I pull the points-to-code conversion out of PaperSize into a helper, since the new listing needs it for papers that are not current.

The listing has three cases. "Print to PDF" offers all of PaperCodes, with pdf_paper_code_ in force. The current CUPS queue answers from facts_ and PaperSize. Any other queue is read fresh. Its in-force code is the last paper chosen for it this run in paper_chosen_, or else its default, or else system_paper_code_ when the queue names none. Keeping a size writes the current paper's media into the user's destination options through cupsGetDests2 and cupsSetDests2, as lpoptions does. If that write fails, the choice still holds for this run. The dialog has no way to report an unwritable file, so I only update facts_.default_paper when the write succeeds. For PDF I add a kept code separate from the one in force. It starts at 0, meaning nothing was kept. Setting the PDF size sets both codes.

EndDoc currently returns when no job exists, and only shows a page if one is open. The recording surface already feeds one blank page when a job ends with no drawing. A booklet prints in passes and counts on every side reaching the paper, so the CUPS side must do the same. I call EnsurePage before taking the job and always call cairo_show_page. I still need to confirm that EnsurePage both starts a job and opens a page when none exists.

This changes one test. The temp-folder test calls EndDoc a second time just to show the failed job is gone. Under the new rule that call would queue a blank job of its own, so it goes. Instead the test should check that the next job's output is exactly one page, holds "Somewhere", and has no "Nowhere".

The recording surface needs matching behaviour: reject codes the printer does not offer, answer the listing from its printers, and log keep and PDF-set calls. It should also record each job it sends. For CUPS tests I point HOME into the test state folder, so that lpoptions writes stay local. I add an A4-only queue, and read the job's media attribute to check that the chosen or kept size actually reaches the scheduler. I also want to test that a kept size shows up as in force for a fresh surface, and that a code the queue lacks is refused.